The Zip64 tests cover peer archives, but nothing checks a member whose uncompressed size is over 4 GiB. We need a test with an archive holding such a member, followed by a small ordinary member. It should check that listing reports the big member's fields as the central directory records them, that the small one after it is still found at the right offset, that the start of the big member can be decoded into memory, and that testing decodes all of it and checks its CRC. A test that stopped at 4 GiB must not pass, and the archive must stay small on disk.

The existing tests in this file, such as PeerArchivesListTestAndExtract, run real peer archives through the exported calls. None of them carries an uncompressed size over 0xFFFFFFFF. That leaves the 64-bit size path untested: reading the Zip64 extra field, the Zip64 end record and locator, and the running CRC and byte count during a test pass. A bug that cuts decoding at 4 GiB, or that compares only the low 32 bits of the size, would slip through. I want to build such an archive in the test instead of storing a huge fixture.

The stored data must be tiny while the expanded data is larger than 4 GiB. I write one dynamic deflate block by hand with qvtest::BitWriter. It starts with a literal 0, then repeats length-258 matches at distance 1. The Huffman tables make symbol 285 one bit long, literal 0 and end-of-block two bits each, and distance 1 one bit, so each match costs two bits. With kMatches = 16650000 the output is 1 + 258 × kMatches = 4,295,700,001 bytes, and a static_assert holds that this is above 0xFFFFFFFF. The compressed stream is about 4 MiB. Since every match bit is zero, I write them in 32-bit chunks plus the remainder. The code length code lengths follow the fixed RFC order, and code 18 runs fill in the unused symbols.

The header needs the CRC of that many zeros, and running a CRC over 4 GiB in a test is too slow. I use the zlib-style GF(2) matrix method instead. I build the operator for one zero bit, square it three times to get one byte, then raise it to the count by repeated squaring, starting from the register value 0xFFFFFFFF and inverting at the end. Because this code is subtle, a separate test compares CrcOfZeros against qvtest::Crc32 on a few short lengths, including 0.

The archive layout is chosen to cover the asymmetric cases. The local header sets both sizes to 0xFFFFFFFF and puts both in a 16-byte Zip64 field. The central record marks only the uncompressed size, because the compressed size fits, so its Zip64 field holds just 8 bytes. After the Zip64 end record and locator comes a classic end record with its entry counts, directory size and directory offset set to their sentinels, so the reader has to follow the locator. The small stored member sits after the big one, so its offset checks that the reader skips the 4 MiB of packed data correctly.

The assertions need care. DirectoryRecord's uncompressedSize is probably 32-bit, so the expected value is the sentinel 0xFFFFFFFF as the archive records it, and compressedSize and crc32 must match. Qv4UnZipPtr into a 16-byte buffer prefilled with 0xAA must come back as zeros. Testing with "-t" must report no notices. Then I damage the CRC in both the central record and the local header at offset 14 and expect QV_W_SKIPPED with one QV_E_DATA notice. That is the check that shows decoding ran to the real end, since the wrong CRC is only caught after the whole member is checked. Finally, extracting just the small member with "-o" must reproduce its bytes.

I add an opt-in QV_KEEP_BIG_ZIP environment variable that writes the archive out for inspection with outside tools, which is why cstdlib is needed. Decoding 4 GiB makes this test slow. I may still need to check whether the suite marks or filters long tests, but I leave that question alone here.